The face collection page does not keep track of which web page it is serving, or when it has finished serving it. A photo from a collection the clerk already stopped can still be sent. A new person's request shows the last person's thumbnails and messages. If the asking page disconnects, or the window is closed or minimised, the collection keeps running and the camera keeps previewing off screen. The buttons can also drift from what the camera worker is actually doing.

Each face request should end exactly once, and the asker should be told why. The preview should stop whenever the page is not visible. A new person should start from a clean page.

Today StartWork just overwrites clientIp and clientPort, calls worker->requestStart() and emits start_play. A second page asking, or the toolbar opening the page with no address, therefore silently takes over the address that showAccepted will send to. The begin and stop buttons flip their own enabled state. slot_stop_preview reaches across threads with worker->requestStop(). showAccepted sends signal_collectComplete whenever a collection photo passes, even if the clerk pressed stop in the meantime. Nothing records that a request has ended, so nobody can tell the requester that it was dropped. Hiding the page does nothing to the preview either.

The worker is becoming a state machine on its own thread, where the page's calls are wishes handled in order. So the page should stop poking the worker directly and only emit signals. Those are stop_play for "preview no longer wanted", end_collect for "stop collecting but keep previewing", and page_visible. The page then mirrors the FaceState the worker reports through slot_state. That is also why the buttons should follow slot_state via a small showButtons helper, rather than each handler toggling them. FaceState and FaceRequestEnd cross threads in queued signals, so I register both metatypes in the constructor. I also emit page_visible(isVisible()) before starting the thread, so the worker knows from its first event that the page starts off screen.

The core is an open request with exactly one end. StartWork with a non-empty ip opens a request. If the same ip and port ask again, the open request is kept. A different page asking ends the current request as Replaced, ends any running collection and clears the last person's results. An empty ip comes from the toolbar, and it only records the no-client address when no request is open, so the clerk opening the page cannot steal a browser's request. endRequest clears acceptanceWanted, returns early if nothing is open, resets the address and logs. It emits end_collect unless the end is PhotoSent, since in that case the collection has already finished. Finally it emits signal_faceRequestEnded with the old address and the reason.

The reason is picked where each end happens. shutDown ends with ProgramExit. A disconnected page reports through slot_requester_gone, which only acts when ip and port match the open request. A successful send ends with PhotoSent. hideEvent has to tell two cases apart. If the enclosing window is still shown and not minimised, and the hide was not spontaneous, the ID card page probably took this page's place. Anything else counts as the window closing, minimising or going to the tray. Either way it emits stop_play and page_visible(false).

The stale-photo case needs the acceptanceWanted guard. It is set when the begin button is clicked and cleared on stop, when the request ends, and after the first accepted photo. A late collection result for a stopped collection is then logged and dropped instead of being sent. clearResults puts the placeholder back in the result and thumbnail labels and empties shotNumbers, the success and error text, and the progress bar. For still pictures I switch to smooth scaling, keeping fast scaling for the live frames. The upload check moves into worker->checkSample, so the page no longer needs the JSON header. Thumbnail paths now come from FaceCollection::showPhotoPath.

Tests should pin down the following. Each request ends exactly once, with the right reason. The same page re-asking keeps its request and results. A toolbar open does not disturb an open request. A disconnect from a different address is ignored. A stopped collection's photo is never sent. Hiding the page inside a visible window reports IdCardPageSelected, while minimising reports WindowClosed.